Each tool window (TForm9g, TForm10g, TForm11g) repeats the same setup after calling the shared ToolWindow constructor: it fixes its size, paints its ground colour, and moves and resizes the "IT IS READY" label. Each also writes its own loop to find which radio button in a group is checked, and the loops differ in form. This setup and lookup should live in one place so a new tool window cannot forget a step or get the "nothing checked" case wrong. Behaviour must stay the same.

Right now the ToolWindow constructor takes only a name and a title. It sets the object name, title and window flags, and it builds Label1 and Gauge1. Every subclass then calls setFixedSize and PaintBackground and moves and adjustSizes Label1 itself. The values differ per window, but the steps are always the same. I'll group them into one description passed to the base: name, title, size, ground colour and the ready-label position. The base then does the whole setup. I'm using const char* for name and title because every caller passes a literal, and a brace-initialised aggregate keeps each call site to one line. Label1 is positioned and adjusted before it is hidden, the reverse of the order the subclasses use today, but its size matches. The Gauge1 setup has a setRange(0, 0) that setRange(0, 1) overrides straight away, so I'm dropping that dead call.

The checked-button search appears twice in TForm10g as a while loop with a size sentinel, and in TForm11g as a for loop that keeps overwriting the format. The shared version returns the index of the first checked button, or nullopt if none is checked. In TForm11g the old loop took the last checked button, not the first. For an exclusive radio group these are the same, but I should confirm that formats_ is exclusive. The "none checked" case must keep the ScaleFormatOf fallback in TForm11g and keep the early return in TForm10g.

The header needs the QColor, QPoint and QSize includes and a QRadioButton forward declaration. The source file needs the QRadioButton include. It is worth a test that each window keeps its fixed size, its title and its ready-label position. Another test should check that CheckedOne returns nullopt for an empty or all-unchecked list and the right index otherwise.